After a conversion finishes, a start button can keep treating clicks as stop requests and never start a new run. Two things cause it. One is a click on a start button while the finishing summary is still showing, since that box does not block the window. The other is a caption that differs slightly from the idle text, such as when a desktop theme adds accelerator marks. Clicks during the summary should be ignored, and once idle the buttons should always start again.

Today StopOrBusy decides that a click means "stop" when running_ is set or when the button's current caption differs from the idle caption passed in. RunBatch clears running_ as soon as ConvertFiles returns, but then it asks the summary question while the button still shows its last progress caption. StartRun restores the idle caption only after that. So a click during the summary sees a non-idle caption. It overwrites the progress text with the stopping text and sets stopRequested_, even though nothing is running. The caption comparison also goes wrong outside a run: if a theme turns "选择文件转换" into "&选择文件转换", the caption never equals the idle string again, and every later click is read as a stop.

The cause is that state is read back from a caption. I want to keep the state in the object instead. A single phase (Idle, Collecting, Converting, Reporting) replaces collecting_ and running_. Only Converting turns a click into a stop; any other non-idle phase is just busy. RunBatch moves the phase to Reporting before the summary prompt. A scope object returns the phase to Idle whenever the handler leaves, the same way CollectingScope reset its flag. I wrap StartRun's body in that scope so no phase outlives its handler. StopOrBusy no longer needs the idle argument, so its declaration and both callers change with it.

The test should press both start buttons from inside the summary prompt. The caption must stay at " 处理中(2:2)" and no second run may start. Next it sets the caption to "&选择文件转换" and checks that a press still starts a run and reaches its summary. Last, the folder button must still start and end at its idle caption.